The family structure of the cluster being scored, and the per-family work state that preparevariable writes, currently live in the one shared variables object. That means only one cluster can be built and scored at a time, and the structure is effectively process-wide. I want this state owned per thread, as part of the cluster state, so that separate threads can build and score different clusters without overwriting each other's member lists, pair tables or family bookkeeping. Scores and search results must stay exactly as they are today.

Right now VariablesConfiguration holds everything that describes the family being scored. That covers nparent, nchild, familystructure_index, the familymember lists viewing into the familymemtgt store with their counters familymember_count and familymemtgt_used, numberfsfamily, maxnumpartner, parentjdx, and the inferparentprt window. It also holds the family work state written by preparevariable: nallparent, maxnumparent, numfsibship, the npstartloc and nsibstartloc tables, the haploid counts, anyknownprtq, genotypefreshortcut, and familyindivloc, familyindivh and familyindivloch. publish_family_structure, setfamilymembers, setfamilystruc, compact_member_store and trialframe all read and write these through the global `variables`.

The trouble is that this is one copy for the whole process, even though every field describes "the current family". The comment on the work state says as much: one family at a time, the last one prepared. Two threads working on different clusters would overwrite each other's lists and pair indices. The member lists make this worse, because they are views into familymemtgt. If one thread compacts or reallocates that store, views another thread is still reading are left dangling.

I'll move these fields out of VariablesConfiguration into the per-thread ClusterState, reached through thread_cluster. The writers then set them through a `cs` reference instead of `v`. The alternative of locking around scoring would serialise exactly the work I want to run in parallel. Copying the whole variables object per thread would drag along large read-only data such as the sample and genotypes. power2 and power3 stay where they are, because their values depend only on the scale. Whichever family grows them writes the same numbers, and I'll say so in the comment. Whether concurrent growth of those arrays needs guarding still needs a look. familymemtgt and hsfamilysize also leave the struct. I need to confirm that nothing still reads hsfamilysize before it goes.

There are some edge cases. inferparentprt now lives in the cluster state, but trialframe and setfamilystruc still aim it at v.inferparent, which remains shared. That is probably fine for a single thread. If several threads ever fill inferparent concurrently, it will need its own per-thread home too. trialframe's readiness test has to check the per-thread nchild, familystructure_index and parentjdx. A thread that has never built anything then finds them unallocated and falls through to setfamilystruc, as it does today for the global copy. compact_member_store must rebuild the views into the thread's own store and swap it in there. The parentjdx branch stays conditional on v.numsex == 1, which is still global and read-only.

Beyond the files I'm touching, every reader of the moved fields must switch over. That means preparevariable and the likelihood routines that walk familymember, nchild and npstartloc, plus anything that reads the family bookkeeping after scoring. Each of those translation units needs the cluster_state header. The compiler will catch any stale reference, since the names no longer exist on VariablesConfiguration. Checkpoint code that might have serialised any of these fields also needs a check.

For tests, I want to pin down that single-threaded results are unchanged: the same log-likelihoods for fixed configurations, and the same search trajectory for a fixed seed. I'd also add a test where two threads each build and score a different cluster and must match the scores from running them one after the other. A further case should exercise setfamilymembers growing lists past the store so that compaction happens, then check that the member lists still read correctly.